The call-server link loses work in several ways. After its five connection attempts it gives up for good, so a call server that takes longer than that to reboot is never reached again. A start() made while an attempt is running returns at once instead of waiting for the result. close() neither stops a pending connect nor cuts a back-off wait short. An ACK that arrives just before a peer close is dropped, so the record is sent again. Received bytes are judged per chunk, so ACKs or status frames that are split or batched get missed. Records of a previous call-server address can go out on a new link. Hiding the desk drops records queued just before. All of these should be fixed.

Today start() checks m_flowActive. If a flow is running, it sets m_startRequested and returns at once, and the running flow loops once more if it ends without a link. _connectWithRetries waits 2 s and doubles the wait while it stays at or under 60 s, so one flow makes five attempts and then stops. The only cancellation is m_closeEpoch, which close() bumps and the flow checks only after connectTo returns. A close() during a pending connect or during the back-off sleep therefore does nothing until that step finishes. Once the attempts are spent, nothing tries again.

I want a cancel epoch that only the public close() bumps. The flow takes a snapshot of it when it begins, and checks it before each attempt, after the connect and after the handshake. The flow's own closes, and the error and done handlers, must not cancel it, so I split the socket release into a private _close(). The public close() bumps the epoch, destroys the transport being connected (tracked as m_connecting) and wakes the back-off. I can't reuse TimerService::sleep for the back-off because nothing can end it early. So _backOff is a small awaiter that either its timer or close() can resume, with a fired flag to prevent a double resume. close() wakes it queued, so the resume doesn't run inside close()'s own frame. A start() that meets a running flow awaits a flowEnded signal before it returns. If the running flow was cancelled and is still unwinding, start() waits for it to go and then runs its own flow.

For the reboot case, when a flow ends without a link and wasn't cancelled, it schedules a heal timer at 60 s. The heal runs a flow in healing mode, which makes one attempt and returns instead of backing off. If a start joins that flow, the next loop pass gets the full set of attempts. Healing only happens when the desk has a call server: a non-empty host and a current server address. Otherwise it would spin for nothing. close() and start() cancel the heal timer, as does the destructor along with the back-off timer.

handleChunk looks only at the first byte for ACK and at the chunk's leading text for STS. A chunk holding two ACKs, or a frame split across chunks, is misread. I'll feed the chunks to a stream reader (ChunkReader) that yields ACK and frame events in order, and split the handling into _onAck and _onFrame. The reader is reset with each new socket and in disposeResources. The 1 s record-ACK delay moves into a spawned _applyRecordAck, so handleChunk doesn't stall the rest of the stream. queue->noteAck() marks the ACK right away, and disposeResources awaits settleNotedAck() before it removes the queue. That way an ACK just before a peer close still counts. I re-check through a QPointer that the same queue is still registered before removing it.

Each link records currentServerAddress() as m_linkAddress when it opens, and sets it on the QueueDataController it registers. The queue then takes only that address's records. That filtering, noteAck, settleNotedAck and isIdle probably need matching work in the queue controller. closeAfterDelivery polls the queue in 500 ms steps up to a bound while a socket and a busy queue exist, then calls close(). The hide path should call it.

Tests should pin down several cases. A joining start returns only once the outcome is known. close then start during a back-off connects at once. close aborts a pending connect and a back-off. After the five attempts, one attempt follows each 60 s, but none without a call server. Split and batched bytes are read the same as whole ones. An ACK before a peer close isn't resent. Records of another address stay off the link. closeAfterDelivery both delivers and stays within its bound.